Reading an NTX index header currently loads the whole index file, which is refused outright once the file exceeds the data-file size limit. A header is only the first page, so a large index should still yield its header, without reading everything that follows it.

Right now readNtxHeader calls readRegularFile with kMaxDataFileSize, then parses only bytes.left(kNtxPageSize). So it reads a whole index only to use its first page, and it fails for any index above that cap. I want a head read that returns the first count bytes, or all of them when the file is shorter, whatever the file's size. It must still refuse, as readRegularFile does, any name that is not a plain file. I don't want a second opener with its own checks, so I'll move the existing body into an internal readPlainFile with a head argument. When head is zero or more, the size limit is lifted, the reserve is capped, and each read asks only for what is left, stopping once the head is full. readRegularFile keeps passing -1, and a negative count is clamped to 0.

The header parser then gets the bytes directly. A file shorter than a page gives a short buffer, and parseHeader probably rejects it. The test should use a sparse index larger than kMaxDataFileSize whose header still reads back with unique and keySize intact, and then a file cut to half a page that fails.